When a user picks the help menu item for the user manual, or the online training item, and the manual file or the training program is not in the program folder, nothing visible happens. The request is quietly dropped. The user asked for something and needs to know why it did not open. The same should happen when the file exists but cannot be started. Separately, tests that walk through every window need a way to list the items that have a registered window and to get the opener for one.

Right now `NotasdasVerses1Click` passes "quindar.chm" to `AbrirDocumento`, and `reinamentoOnline1Click` calls `ExecutarPrograma` with "morquel.exe" and the "stock" argument. Both ignore the result. `ExecutarPrograma` works out the path from `PastaPrograma()` plus the name, and off Windows it drops ".exe" if that file is missing. If the file is absent, the click does nothing. That silence fits background launches, but help and training are explicit requests, so a missing target should be named.

I'm pulling the path logic out into `CaminhoPrograma` so the menu handlers can check the exact file that `ExecutarPrograma` will use, including the suffix fallback, without duplicating it. A small local helper checks `QFileInfo(caminho).isFile()`. If the file is missing, it warns through `wdg::Dialogs::warning` with a message specific to each item and the path in native separators. If the file exists but `ExecutarPrograma` returns false, it shows a generic "could not open" warning. The manual now goes through `ExecutarPrograma` rather than `AbrirDocumento`, so both items follow the same path and can be tested the same way. I still need to check that running a .chm through the program launcher behaves as opening it did before.

For the window-walking tests I'm adding two statics. `janelasRegistradas` returns the registered item keys sorted. `janela` returns the opener for an item, which is empty when nothing is registered. A test should pin down three things: a missing manual and a missing trainer each produce their warning naming the path; a launcher that fails on an existing file produces the generic warning; and the registry accessors return sorted keys and an empty opener for an unknown item.